The rewrap settlement keeps a full rendered copy of the document as it stood after the transform passes. It uses that copy only to compare later rewraps against it, and it holds it for the whole settlement. On large inputs this doubles the memory spent on text that mostly still sits in the original input buffer, which outlives the run. The settlement should answer the same questions as now: whether a rewrap undid the last stage, and whether a text repeats an earlier one. It should do so without holding that extra full copy when the text can be recovered more cheaply.

Today `settle_stages` starts `history` by pushing `render_document(document)`, which is the whole transformed text. It uses `history` in two places. After a rewrap, `history.back()` tells whether the rewrap undid the last stage. Before the next stage, a `std::find` over all of `history` detects a cycle. The first entry is a whole string for the entire run. Yet most of the document's lines are probably still views into the text as read, and that text lives longer than the run. Keeping the lines themselves would cost little more than line bookkeeping, not the bytes again.

So I want the entry text to choose how to hold itself. It should keep a copy of the `Document` lines, endings and flags when that is cheaper, and otherwise keep the rendered string. The cost estimate adds each owned line's size plus an allowance for its allocation, then adds a per-line overhead of `sizeof(DocumentLine) + sizeof(LineEnding)` times the line count. That sum is compared against the rendered size. If it is at least the size, the string wins. I still render once up front to learn the size, and the size makes comparison cheap. A mismatched length rejects at once, and only an equal-length rewrap pays to re-render from the kept lines. I could have kept the entry out of `history` by using an index into it. But `history` is `std::vector<std::string>`, and turning it into a variant would spread the change through every use. A small class with `operator==(std::string_view)` keeps the call sites almost the same.

The entry leaves `history`, which now starts empty. Both uses therefore have to consult it. The "undid the last stage" check becomes a helper that compares against the entry while `history` is empty and against `history.back()` otherwise. The cycle check tests `entry == text` before the `std::find`. I need to confirm that nothing else in the function assumes `history` is non-empty. I also need to confirm that code later pushes rewraps in the same order as before, so that "newest" still means the same thing.

One edge case is aliasing. The copied lines may view bytes that the passes later move, since `HeldText` exists so bytes stay put when ownership changes. The lines I keep must only view the input text or their own owned storage. Owned lines are copied, so their strings come along. Another edge case is an empty document: the rendered size is zero and the cost is zero, so the string is kept, and that is fine. The copy must also carry `keep_line_endings`, `majority_crlf` and `ends_with_newline`, so a re-render matches byte for byte.

Tests should pin down behaviour, not the storage choice. A rewrap that returns the transformed text in the first stage must still count as settled. A later stage that returns to the transformed text must still fail as a settlement cycle. A text equal in length to the entry but different must not match. Running one document with mostly viewed lines and one with mostly owned lines would exercise both storage paths.